The test helpers that pump the event loop while waiting never run deferred deletions. Screens that are popped or dismissed, and notices that are hidden, stay alive during tests in a way they would not in the running program. Tests should see them go away as users do.

Right now waitFor and spin loop on QCoreApplication::processEvents with a 10 ms budget, then sleep 2 ms, until the condition holds or the deadline runs out. Objects scheduled with deleteLater are probably never freed there, because processEvents does not deliver DeferredDelete events outside a real event loop. So a QPointer to a dismissed screen, or to a notice kept in a slot such as the ones behind tooles::showHUD and KVWAReminderClass::showHUD, stays non-null, and overlaysOn may still list a hidden notice. Tests that check that something went away either fail or check the wrong thing.

I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents in both loops. That flushes pending deletions for every object at the point where the running program would delete them. Running a nested QEventLoop would also work, but it changes the timing more. This needs the QEvent include. A test should pin down that after a notice is hidden or replaced, or a screen is popped, its QPointer becomes null within waitFor.